Painting a motion mask by dragging over the camera picture leaves holes. When the mouse moves quickly, only the blocks under the reported mouse positions get masked or erased, and the blocks in between are skipped. The drag should cover every block it passes over. The masked blocks are also hard to see on blue or dim pictures. They should stand out clearly whatever the picture's colour.

Right now mousePressEvent paints the block under the press, and mouseMoveEvent calls Paint only at each reported position. Qt merges motion events, so a fast drag, or a test drag with one move, jumps straight over intermediate blocks. The existing test shows this: a drag from column 2 to column 9 in row 4 yields only 0x0204. The fix is to remember the last drag point in a new member, last_, set on press. On each move I walk from last_ to the new point in steps no larger than a fraction of a block, calling Paint at each step, then update last_. I base the step on the smaller picture dimension divided by kMotionGrid * 4, with a floor of 1, so that narrow blocks are still never skipped. Paint probably already dedupes repeated hits on the same block, so extra samples are harmless.

The tests need updating. That drag should now set 0x03FC. A right-drag going back diagonally should clear only the blocks it actually crosses. The erase case moves to column 1 so that the path runs straight down one column and stays predictable. For visibility I replace the translucent blue fill with a dark overlay plus a reddish diagonal hatch, so the mask reads on any picture.